Index fields in a preset file currently accept loose numbers, so something like "01" may slip through as a list position. Error messages give no hint of the valid choices. Text received from the unit can also carry control characters onto the terminal. Preset values should be strict plain decimal positions, messages should list the choices, and quoted unit text should print harmlessly.

ParseIndexValue takes a command-line value. It accepts either the position written as std::to_string(i) or a label, compared without regard to case. A preset file holds only the position, so it needs a stricter reader that takes the wide string as it arrives. That reader should accept exactly the text std::to_wstring(i) produces for some valid i, which rules out "01", " 1", "1x", or a number past the end of the list. I'll declare ParseIndexNumber next to ParseIndexValue and have ParseIndexValue call it first, so both paths share one definition of a number. IndexChoices formats "0 (none), 1 (CHAP), 2 (PAP)" for the error text.

Printable escapes C0 controls, DEL, and C1 controls, which appear in UTF-8 as 0xC2 followed by 0x80–0x9F, as \xHH, and leaves other bytes untouched. ReportError and the preset dump should run quoted text through it. Tests should pin down the following:
- rejection of "01" and out-of-range digits
- case-insensitive label matching
- the exact IndexChoices string
- escaping of tab, DEL, and U+0085
- non-control multibyte characters passing through unchanged